Text that comes from entity references goes missing in transformation output. If a style sheet declares something like "&nbsp;" in its DOCTYPE and uses it, or if an input document references internal entities, the processor leaves that text out, and it also leaves out any markup inside the entity. The result should be as if each reference had been replaced by its content, nested references included. This should hold whether documents come through the loaders or are built by the caller. The caller's own document must keep its references. An entity that is referenced so often that expanding it would flood memory must be refused with an error instead of being expanded.

At present `loadWith` loads a document through `doc.load` or `doc.loadXML` and returns it unchanged. `compileStyleSheet` works on a copy of the sheet, and `Transformer::run` passes `input.raw()` directly to `xsltNewTransformContext`. When the parser keeps entity references as nodes, every tree these paths produce from a document that uses entities has XML_ENTITY_REF_NODE children. The XSLT processor walks node by node and skips those reference nodes, so their text is dropped. That accounts for the missing "&nbsp;" in sheets and the missing entity text in inputs.

One option is to switch on entity substitution in the parse settings. That would not cover documents a caller loads with their own settings and then hands to `Transformer`, and the test means to cover those too. It would also change how the document serializes back. So I'll expand after parsing. I'll walk the tree to collect the reference nodes in element content, in document order. For each one I look up the entity with `xmlGetDocEntity` and put a copy of its parsed children in front of the reference using `xmlAddPrevSibling`, which also merges adjacent text nodes the way the data model expects. Then I unlink the reference and free it. An entity's content can itself contain references, as with `cell` holding `&nbsp;` or `f` holding `&e;`, so I repeat the expansion one level per pass until a pass changes nothing. Entities that are unknown or were never loaded, such as unresolved external ones, have no children; I leave those references in place, and that also lets the loop stop.

There is a catch with copies. `xmlCopyDoc` and the sheet copy do not carry the entities' parsed children, so the lookup has to use the source document the copy came from. In `compileStyleSheet` I expand the copy against `sheet.raw()`. In `run` I first check whether the input has any references at all. If it does, I deep-copy it into a `unique_ptr` that frees it with `xmlFreeDoc`, expand that copy against `input.raw()`, and transform the copy. This leaves the caller's document with its `&e;` and `&f;` intact, and inputs without references skip the copy entirely. In `loadWith` the document belongs to us, so I expand it in place.

Expansion needs a bound, because a single large entity referenced many times multiplies in size. The walk that collects references also adds up the bytes of the document's own text and CDATA. The budget is 64 MiB plus four times that amount, and I add each entity's `length` on every expansion. If the total goes over the budget, I stop and return false, and the document may be left part-expanded. In `loadWith` that leaves a half-built tree, so I replace the tree with `detail::newEmptyTree()` and set a parse error with code `kErrResourceLimit`, a message saying the references expand to too much text, and the path as url. In the compile and run paths I throw `TransformError` with the same message.

Edge cases I need to handle: the tree walk has to climb back up correctly through the document node, which I'll use as root. Element content may mix text, CDATA and references. Each reference node is only touched while it is still linked, and each pass recollects the references from a fresh walk. Whether `ent->length` is set for every kind of entity probably needs a look, but if it is zero, nothing is added to the total.

The test should use a sheet with `nbsp` and a `cell` entity that holds markup, plus an input with `e` and `f`, where `f` nests `e` inside an element. The output should come out the same through `run` and through a `Transformer` fed documents loaded directly. It should check that the caller's input still serializes with `x&e;y<b>&f;</b>`. Finally, a 1 MiB entity referenced 100 times should give `kErrResourceLimit` from `loadInputText` and a `TransformError` from `transform`.